A CSV saved by a spreadsheet and piped into `batch - --csv` begins with a UTF-8 byte order mark. Those bytes end up glued to the first header name, so the `cn` column is not recognised. Such a file should issue certificates the same way a plain CSV does, including when it comes through standard input.

TBatchReader::ReadLine collects characters up to '\n', then increments FLine and strips a trailing '\r', so CRLF line ends already work. Nothing drops a leading byte order mark, though, so the first header field comes through as the mark plus "cn". The header check then probably fails to match it. The fix belongs in ReadLine itself, at the point where FLine moves from 0 to 1: if the line starts with the three bytes EF BB BF, erase them. Doing it in the reader rather than in the CSV header parser means every consumer of lines gets the cleaned text. Restricting it to the first line keeps the same bytes intact if they appear anywhere later.

The test should send the input through stdin, since that path is read twice (once to check, once to issue) and the mark has to be stripped on both passes. It should also combine the mark with CRLF endings and a quoted dns field that contains a comma. I'll assert exit status 0, the exact "Issued 1 certificates; 0 lines skipped, their files exist." output, and that the certificate's subjectAltName lists both DNS names.